Building an e-book keeps every item's full content in memory until the archive is written at the end, so a book with many large pages or pictures makes the writer's memory grow with the whole book. Once an item has ended, its content should no longer need to stay in memory. The output must be unchanged: every entry whole and byte-exact, empty items included. No scratch files may be left behind after finishing or cancelling. The archive should also compress sensibly: text compressed quickly, and pictures, which are already compressed, stored as they are.

Today CEBookWriter holds each CEBookItem's bytes in `content` for the whole build. WriteArchive opens a temporary zip beside the e-book and adds every entry with zip_source_buffer over that string. libzip only reads sources at zip_close, so every string must stay alive until the very end. Peak memory is therefore roughly the size of the whole book. No compression method is chosen per entry, so libzip's default applies to everything, including PNG or JPEG data that gains nothing from deflate.

My plan is to move an item's content out of memory as soon as it ends. I will add OnItemEnded. It opens a spool file named after the e-book with ".spool" appended, on first use, and appends the item's bytes. It records the offset and length on the item, sets `spooled`, and frees the string by swapping it with an empty one. When writing, a spooled item gets a zip_source_file over the spool path with that offset and length. An unspooled item keeps zip_source_buffer. I prefer this to reading the bytes back into a buffer at write time. Doing that would put everything back in memory at zip_close, which is exactly what I am trying to avoid. It also means the spool must be flushed before zip_open, so that libzip reads complete data by path.

Failure modes need separating. If the spool cannot be created at all, for example because the folder refuses a scratch file, I set m_spoolUnavailable and leave items in memory. That uses more memory but is still correct. If an append fails partway, the spool's contents can no longer be trusted, so I set m_spoolFailed. WriteArchiveFromSpool then fails with "the scratch file beside it could not be written", and a failed final flush is treated the same way. Empty items, items already spooled, and the case of no e-book path are all skipped. Empty content stays as an empty buffer source, which keeps the entry present and zero-length.

Ordering matters in OnBinaryReleased. CheckPicture reads the content, so it must run before OnItemEnded swaps the content away. The CSS and HTML stream End paths probably need to call OnItemEnded too, and I still need to check them. The spool must be removed in every outcome. I will split the writing into WriteArchiveFromSpool and have WriteArchive call it and then m_spool.Remove(), so every early return is covered. Cancel also removes the spool. The spool type is a small helper, CItemSpool, held as a member, and the header will gain the two flags.

For compression I will set each entry explicitly with zip_set_file_compression. Media types starting with "image/" are stored. Everything else is deflated at level 1, the fastest level, which still removes most of the size from text. A failure to set the method counts as a failed add.

Tests should stream a dozen large HTML pages of about 200 KB each, an empty CSS item and a PNG-signed picture. They should then check that each entry unpacks byte-for-byte, that the empty one is empty, and that the folder holds nothing beyond the expected entries, meaning the spool is gone. A second test should end one item, cancel, and check that neither the e-book nor a scratch file remains.